The LandXML importer's plan-feature reading builds every point code and line code as a separately allocated wide string. It splits curve chains into copied strings and looks points up in a standard map keyed by string. On large files with many features and points, this produces a lot of small allocations and copies. The point records are moving to texts held in the importer's shared storage, so this code has to follow. The line codes it produces, their order, and the point codes must stay exactly as they are today.

Today `ReadPlanFeature` starts by calling `NamesOf` on a `WideString` feature name. That function copies the name, turns blanks into underscores, and prepends "-". It also takes the part of the name before the last "_" as a prefix. For a `Line`, the point named by the `pntRef` of its middle node gets the feature name appended to its code. For `BestFitCurve` and `Spline`, the `Chain` text is split on single spaces into a vector of fresh `WideString` pieces. Each point in the chosen range then gets `code + name` pushed onto its `lineCodes`. In the coordinate geometry walk, each found start point gets prefix + name + a suffix: " p" for a line when no start point has been found yet, " a" for a curve, " s" for anything that is neither a line nor a curve, and nothing otherwise. If no prefix was found, the prefix falls back to the first start point's code. The last end point gets the same kind of code with " e". Every one of these steps creates a temporary string, and each line code is stored as its own string.

`PointRecord` is changing. Its code becomes a growable text, its line codes become an arena list of kept texts, and points are found through `Find`, which returns a pointer or null. That change drives everything here. The map iterator idiom goes away. Appending the feature name to a point's code becomes `code.Append(arena, ...)`, and every pushed line code has to be kept in the arena.

I take the feature name as a `WideView` and build the dashed name directly into a `WideText`, one character at a time, so the full copy disappears. The chain pieces become views. They point into a named local `WideText` that lives for the rest of the branch, so they must not outlive it. All three kinds of line code join a code or prefix, the name, and a suffix, so a small helper can assemble them in one `WideText` and keep the result in the arena. An empty view serves as the suffix for chains. I considered writing straight into arena storage without the intermediate text. The helper is simpler, though, and only its result is retained.

There are a few edge cases to preserve. An empty feature name must still give an empty name, with no lone "-". When the prefix falls back to a point's code, it has to be a copy (`WideText(record.code)`). The point's code is a growing text that later `Line` entries may extend, and the prefix must not change under it. For the final " e" code, the ternary picks between the end point's code and the stored prefix, and both sides have to be `WideView`s. `Find` calls take the converted `ToWideText` temporaries directly. That works because those temporaries live until the end of the full expression.

Order also matters. A `Line` appends to a point's code before later curves read that code. Keeping the loop structure unchanged keeps that ordering. The companion files change too: the CG point reader now reads the GPS-phase flag and uses `Truncate`, and the extension reader inserts kept keys. I still need to check that every reader of `lineCodes` and `code` accepts the new types.

A test should load a file with a multi-word feature name and check that the line codes come out byte for byte as before. It should cover the dash, the underscores, and the prefix cut at the last "_". It should also cover a feature whose name has no underscore, so the prefix comes from the start point's code, and the " p", " a", " s", and " e" suffixes. Chains with doubled spaces should still ignore the empty pieces. A line's middle point should keep its extended code, and later curve codes through that point should include the extension.